Every unit on a link holds its own copy of the track's sample points. A large crowd walking the same track therefore keeps many identical copies and reads each one separately every frame. Units on the same link and track should read one shared set of points. A unit must still get the new points when a path changes, and every unit must see exactly the same floats.

Right now TDMap::fetchPathSamples fills mob.mPathSamples, a std::vector<MobPoint>, on every fetch. It uses the findAlongRoute nodes for the mob's track, or falls back to the straight line between the two points when there are fewer than two nodes. Each mob owns its copy, so a crowd makes that many allocations and spreads the same data over many cache lines. walkPath and advanceFraction only read the samples, so they could use a read-only view. I'll give the mob a small shared handle with a vector-like read interface: size, data, operator[], begin and end. The map keeps a mutable cache keyed by from, to and track.

I could have cached by key alone and skipped rebuilding. But a path can change between fetches, so I still build the samples fresh each time. I only keep the cached copy if it matches bit for bit. I compare with memcmp rather than float equality, so NaN matches itself and -0 does not match 0. That way sharing never changes the values a unit would have computed alone.

positionOnPath needs a pointer-and-count overload. walkPath and spawnCarriedUnits switch to it, and a second class that declares mPathSamples changes its field type too. Tests should pin down that two units on one track share a single data pointer, that a refetch stays shared, and how the bitwise comparison treats NaN, -0 and a shorter list.